The editor describes a treasure's type in three separate vocabularies: a type string on the values, a text-builder enum on the editor page, and an info-text type. A translation function maps one onto another. These should become a single treasure-type vocabulary used everywhere, so that asking for a sentence, looking up its key and setting a type all speak the same language and cannot drift apart.

Today, when the editor asks for a rollover sentence it passes an EditorPage::TextBuilder such as Resource or HitPoints. The list controller then runs textType() to turn that into a model::InfoTextType before infoTexts() can look up a key. The switch in textType() has no mapping of its own for Tech and falls through to GiveTech. Builder names like Resource and Spawn do not even match the type names. Nothing but this switch keeps the two enums in step, so any new treasure kind has to be added in several places. I'd rather have one model::TreasureType whose members carry the game's own names (AdjustResource, AdjustHP, AdjustSpeed, SpawnUnit, GiveTech and so on). Then composeTexts and Key() take it directly, and textType() disappears.

Callers then move to the new type. In this test, the info-text key lookups switch to model::TreasureType::AdjustResource. The call to ui.lists().composeTexts also takes that value instead of TextBuilder::Resource. The test's behaviour should stay the same. The NoNuggetText key is still "X". ReCreateText replaces it and the rollover ends in "90 Holzeinheiten". After the resource list's first entry is renamed, composing again ends in "90 Goldmünzen" and no message box is shown.